The test that checks keystrokes made during a dictionary load depends on timing. It writes a 300,000-word dictionary and hopes the load is still running when the posted keys are handled. On a loaded or slow build machine, the load's end can be handled before the keys arrive, and then the test checks nothing or fails. Writing the large file also slows the suite. I want this test to keep the load in progress for a known span, whatever the machine's speed, so that it reliably proves keys typed mid-load change nothing.

Today the test writes a huge dictionary, builds the lookup dialog, and asserts that IsLoading() is true. It then posts the characters of "word1", an Enter down/up pair and a 'q' straight to the word box. This rests on the claim that messages posted to one thread are handled in order. That only holds if the test thread posts the keys before the loader posts its completion. If the test thread is preempted long enough, the loader's done message is queued first, and the keys then land after the load has ended. The test is therefore only as reliable as the scheduler.

I need a load that cannot finish until the test allows it. The loader opens the dictionary without sharing. If the test holds the file open first, the loader's open fails with a sharing violation. The dialog then shows its failure box, "Talep ettiğiniz kavrel malesef yüklenemedi !", and stays in the loading state while the box is up. That is a gate the test controls. A bigger file or a sleep would still be a race, and a hook inside the loader would test a path the user never takes.

The steps are as follows. The test writes a one-line dictionary and opens it through win::UniqueHandle with only FILE_SHARE_READ, so it needs framework/handles.h. It pumps until FindMessageBox sees the failure text. It then types "word1" and presses Enter using the real Type and PressKey helpers, and posts 'q' to whatever holds focus. After pumping briefly, it checks that IsLoading() is still true. Then it drops the handle, probably so later cleanup of the file is not blocked, and posts IDOK to the box.

After the load ends, the test should pin down the following. The word box is empty. The "kelime bulunamadı …" caption never appeared. The last caption is Loaded(0), since nothing was read. Focus is back in the word box, and typing "word7" there works. These assertions rely on the dialog's own handling of mid-load keys, which is being removed elsewhere, so that needs a look.